The test transports that script the server's answers each implement the transport's call method by hand, in several test files. With the host now carrying a web token, any change to how a call goes over the wire would mean editing every double. Each double should only have to say what the server answers.

Right now ServerDouble derives straight from TRpcTransport and overrides Call. That override records each call in the script, throws Exception when the method matches broken_method, and builds a JSON-RPC reply. ScriptedTransport and InstantServer repeat the same pattern. Meanwhile the console host gains WebToken, so the transport's calling contract is probably about to carry more than the server name, method and params. I would rather not copy that handling into every double.

I will put one shared test base in a json_rpc_double.h header. It implements the transport side once and hands each double a single Answer hook with the old three arguments. Each double switches its base and renames Call to Answer, and Open and Close stay overridden directly. I still need to confirm that the base lets an exception thrown from Answer reach the caller unchanged, so the broken-method test keeps its meaning. A test should pin that calls are still recorded with their params, and that the scripted failure still surfaces.